Node serial numbers are held as 32-bit integers. Each file in a project gets its own block of numbers, with the second file starting at 100000000. A file with enough nodes can run past its block into the next file's numbers, and past the 32-bit range altogether, so serials collide or wrap. The wanted outcome is serial numbers that are 64 bits everywhere, including decoded nodes, plot points and table rows. When a file's numbers reach the next file's base, they should move far away from it and log a single warning instead of silently overlapping.

Today a node's SerialNo is a 32-bit value. The decoder hands it out by casting a 64-bit running counter down to std::int32_t. The pool shifts serials by adding an offset, again with an int32 cast. TData holds SerialBase as int32, and SecondFileSerialBase is the int32 constant 100000000. A large recording therefore truncates silently. Even before that happens, numbers from the first file can reach the second file's base and become ambiguous. Plot points, table blocks and the form that opens a browser from a plot point all carry int32 serials too.

The fix touches two things. The first is the width: SerialNo becomes std::int64_t throughout. The second is the numbering. Each file gets a limit, the next file's base, and numbers that reach it are moved well above it. The data tests expect the last frame's serial to land at 2^48 plus the overshoot. I prefer this to simply widening the spacing between files, because a wider spacing can still be outrun and nothing would ever report it. The decoder's Finished will take numbers from a counter object, not from a bare int64 pointer. Threaded passes currently join with a plain int64 base and call OffsetSerials. Those need to apply a numbering mapping instead, because a relocation past the limit is not a uniform offset once a chunk straddles the limit. Chunk sinks' Join and the table collector's Join will take that numbering. Table block serials become running counts from the block's start, and the mapping turns them into final numbers.

In this plot-collect test file the change is only the type: the Serials helper and its expected vectors move from int32 to int64. The expected values stay the same (0, 5, 100000000, 100000005 and so on), since these cases never reach a limit. Elsewhere, the Dump helper in the data tests needs a long long format, and the plot form test reads an int64 SerialNo.

The tests should pin down several things. Single-threaded and threaded decoding must still produce identical trees, and a case with a small SerialLimit (100000) must cross it during the second pass. For that case the last frame's serial must equal 2^48 plus the node count minus one minus the limit, and exactly one warning must be logged. Frames decoded again must keep their serials. The existing plot series and time-sorted orders should still come out unchanged with 64-bit serials.